The pricing engine's interior kernel only builds on x86-64. It unconditionally includes the x86 intrinsics header and dispatches only among the AVX-512, AVX2 and SSE2 kernels, so the project does not compile on other processors, such as ARM machines. It is also impossible to force a plain-C++ build on x86. What we want is a portable kernel that gives bit-for-bit the same results. Builds off x86-64, or builds that request it, should use only that kernel. On x86-64 it should also be selectable by name, so tests can compare it with the vector kernels.

The kernel file today assumes x86-64 everywhere. It includes immintrin.h unconditionally. It defines the Sse2, Avx2 and Avx512 lane types and the per-ISA interior functions under GCC target attributes, and it selects among them through `Isas()`. `Isas()` returns a raw pointer to a static array and calls `__builtin_cpu_init` and `__builtin_cpu_supports`. None of that exists on other architectures, so the file fails to compile before any dispatch could happen. The header is gaining a `KELVARO_X86_KERNEL` macro, defined when `__x86_64__` is set and `KELVARO_PORTABLE_KERNEL` is not. The file has to key everything x86-specific off that macro.

What the portable build needs already exists. `ScalarNodes` already computes each node with the same coefficient order and the same `Store` rounding that the vector lanes are written to match, and the vector kernels already use it for lead-in and tail nodes. So I'll add `InteriorScalar`, which runs `ScalarNodes` over the whole range and returns the `ok` flag. It serves as both the plain and the non-negative entry, because the scalar path has no sign-dependent shortcut. It never uses the FMA quotient, so its `HasFma` is false. It stays outside the guard. Everything from `kFmaFloor` through the lane structs, and from `LeadIn` through the AVX-512 non-negative kernel, goes inside `#ifdef KELVARO_X86_KERNEL`, along with the intrinsics include.

The dispatch code is where a quick guard would break things. `ChosenIsa` walks the pointer until it finds a supported entry. `UseKernelIsa` has no loop bound and, unless the name matches first, stops only when it reaches the entry named "sse2". That sentinel is tied to the x86 table. With a one-entry scalar table, or with "scalar" appended after "sse2" on x86, the loop would either never end or never reach scalar. Rather than add a second sentinel, I'll have `Isas()` return a `std::span<const Isa>`. That gives both callers real bounds. `UseKernelIsa` becomes a range-for that returns false after the last entry, and `ChosenIsa` uses `find_if`. The table holds to the invariant that its last entry is always supported, which is what makes dereferencing the `find_if` result valid.

On x86 I'm putting "scalar" after "sse2" in the table. SSE2 is always supported there, so automatic selection still stops at SSE2 and never reaches scalar. The entry is still there for `UseKernelIsa("scalar")`, so tests and benchmarks on x86 can compare scalar output with the vector kernels. On the portable path the table has just the scalar entry. `UseKernelIsa` then returns false for "avx512", "avx2", "sse2" and for unknown names such as "neon".

Other files need small changes too. The header comment for `KernelIsa` should mention "scalar". The helper-thread code includes sched.h and pthread.h and calls `pthread_atfork` and the x86 pause, all of which need guards or an aarch64 counterpart. The file's top comment should say that without the vector sets every node takes the scalar path and rounds the same way.

The tests should run the mode loop over "scalar" without FMA, the same way they skip FMA for sse2, so every existing roll-back comparison also checks that scalar gives identical bits. There should also be a test that pins down selection. On x86, `KernelIsa()` must never return "scalar" by default. In a portable build it must be "scalar", and the x86 names must be rejected. In both builds an unknown name must return false, which exercises the new bounded loop end.